The built-in themes are spread over several parallel tables: lights, elevation stops, ground colours, land cover and line colours. Each row names its theme, and the rows are meant to stay in the same order. Nothing enforces that order today. If one table is reordered, or a theme is added in one table at the wrong position, a theme quietly takes another theme's colours and the build still succeeds. I want a mismatch in order to stop the build. I also want the count of built-in themes to be one public value, not a literal 20 repeated in several places.

Today the theme data file defines LIGHTS, STOPS, GROUNDS, LANDS and LINES as plain const std::array objects sized by BUILTIN_COUNT, which lives in the detail header. Every row starts with a name string such as "Trail", "Topo" or "Night". The code that builds themes reads the same index i from each table. builtin_names() collects LIGHTS[i].name into a std::array<std::string_view, 20>. So the names are already in every row, but nothing compares them. Apart from the LIGHTS names, which builtin_names() returns, they serve only as documentation for whoever edits the tables. Nothing shows the names being checked at run time either, so a swapped row produces a wrong-coloured theme with no error.

Because the tables are literal data, the cheapest and earliest place to catch this is compile time. If I make the five tables constexpr, a constexpr function can walk i from 0 to BUILTIN_COUNT and compare each table's name with LIGHTS[i].name, and a static_assert can fail the build with a clear message. A unit test that loops over the tables would also work. But it only fires when someone runs the tests, and it would need to reach into the detail tables anyway. A run-time assert in builtin() would only fire in debug builds, and only when that function is called. The static_assert is cheaper than either and cannot be skipped. I have to check that every row type (LightRow, StopRow, GroundRow, LandRow, LineRow) and the Hex type can be initialised in a constant expression. Their members look like string_views, floats, bools and integers, so it should work. If one has a non-literal member, the compiler will reject the constexpr declaration and I will find out at once. LABEL_NAMES has no theme rows, so it stays as it is.

The comparison is string_view against string_view. Comparing STOPS[i].name != name for each table in turn covers all five, because LIGHTS is the reference. The loop bound is BUILTIN_COUNT, and std::array fixes each table's size to that value. So a table with a missing row does not shorten the check. It leaves trailing value-initialised rows whose empty names do not match, and the assert fires. An extra row beyond the count would be a brace-initialiser error anyway.

For the count itself, I plan to move BUILTIN_COUNT out of the detail header into the public theme header, next to the other counts such as LABEL_COUNT, with <cstddef> included. The detail header then includes theme.hpp, not the other way round, so there is no cycle. builtin_names() and its declaration switch from the literal 20 to BUILTIN_COUNT. The theme source file drops its using detail::BUILTIN_COUNT, because the name now resolves in tarnic_engine::theme directly. Code elsewhere may still refer to detail::BUILTIN_COUNT and needs a look. Since detail is nested in theme, an unqualified use inside detail still finds the outer name.

The comments that say "20 built-in themes" should stop naming the number, so they do not drift when a theme is added. The detail header comment can mention that the order is checked when theme_data.cpp compiles.

The static_assert is the check itself, so no run-time test is needed for the order. A quick manual check is worth doing once: swap two rows in one table, confirm the build fails, then swap them back. An existing test that builtin_names() starts with "Trail" and has BUILTIN_COUNT entries would still be useful to confirm the public count matches the data.